When a user or vehicle that still has licence or paper entries is deleted, the entries are kept on purpose and the entry window shows them under the item's name marked deleted. But the expiry count in the status bar and the 期限一覧 list still include them. Staff are warned about a car or driver that no longer exists. Deleted items should drop out of both.

Today followChange refreshes on any change that changesPapers reports, except ItemsChanged. The comment says entries name items by position, so renaming or deleting an item was thought not to affect the count. Keeping entries after deletion breaks that assumption. Deleting a user or vehicle must now change what is counted, so I drop the ItemsChanged exclusion and refresh on every change changesPapers reports. In refresh's background read I also take source.names() beside the licences and papers and keep it in a new names_ member. On failure it is reset with the two lists. showCount then runs a small shared filter over expiryList's result, dropDeletedItems(list, names_), before counting lapsed and soon-due entries.

ExpiryListForm::showRows needs the same filter on rows_ with data_.names, so the list and the count agree. Filtering after expiryList, not inside it, leaves the entry window free to keep showing deleted items' entries. The test should set a car's inspection inside 30 days and check that the label reads one due soon. After the car is deleted, the label should be hidden and the list form's rows empty.